When wrapping is off, a tab inside verbatim text such as a textarea or pre that follows normal text on the same line lands in the wrong column. For example, a table cell "y z" followed by a textarea holding a tab should render "y z     l", with the tab padding to the next 8-column stop. Tabs should always align with what is already on the line.

Verbatim tabs in Scan compute their padding as 8 - (columns_ - indent_) % 8, so they depend on columns_ being current. But Piece only adds to columns_ when width_ > 0. With no wrap width, normal text goes into line_ uncounted, and columns_ still holds the value StartLine set. A later tab then measures from the wrong place. columns_ is a size_t, so if columns_ is smaller than indent_, the subtraction probably wraps around and gives padding that makes no sense.

I don't want to count columns on every Piece just for this rare case. Instead I will keep a flag that marks columns_ as stale. Piece sets it in the no-width branch, StartLine clears it, and a verbatim tab recomputes Columns(line_) only when the flag is set. I will also clamp the subtraction with std::min(columns_, indent_) so it cannot wrap. The flag needs declaring beside columns_, and the comment on columns_ should say what it means then. A test should cover normal text then a tab with no wrap width, expecting "y z     l".